Using a placement line to fill the form and then pressing Add should give back the same line. Today the Name row is picked by its shown text, so a typed effect name or a library object's name can select the wrong row, and Add then writes a different line.

Right now `CatalogueEntryOf` only resolves a library placement written by its braced identifier, matching `guidAsmText`. A LIBRARY line written by name gets -1. `UsePlacement`, and the test's `FormWith`, then fall back to `FindRowExact` on the name. That fallback is where things go wrong. A placement that names no catalogue entry can still land on a row that happens to show the same text. For an effect, a typed name that is also in the list would then be written from the row rather than as typed. For a library name, the row could belong to an unknown object, which Add writes by identifier rather than by name.

I'll drop the text fallback in both places and resolve name-written LIBRARY placements in `CatalogueEntryOf` itself. A name-written line must come from a known object, so I'll match on name and require `FindKnownObject(object.guid) >= 0`. I'll also skip entries that have no name. The `FormEntries` comment needs rewording to match. The round-trip test should expect "LIBRARY,Known" to resolve to entry 0, and every line should still come back unchanged after Add. `CollectPlacement` and `AddPlacement` calls now pass the effects list as well, so those call sites need updating.